Each row's state is stored and compared as display text in the state column. Every caller writes and matches those exact strings, so a change to a label, its encoding or its comparison quietly breaks skip, retry, restore and summary logic. Rows should carry a real state value, and the label should come from it only when shown or printed.

In Aria2Handoff::apply I currently mark a row by writing rowState::finished, rowState::handedOff or rowState::failed into TrackTable::stateColumn through setCellText. BatchRun reads those strings back. Some places compare with ==, others with compareText, and TrackTable's progressText branches on the same text. The state is a typed value forced through the text cell. That is the real cause, so I am replacing the strings with a RowState enum in extract/RowState.h. TrackTable stores it and gets state() and setState(), and the state cell is worked out through rowStateText, the same way the progress cell is. I could keep setCellText and wrap the constants, but then stateColumn would still be writable as free text, so setCellText stops at linkColumn.

Here the call sites become setState with RowState::complete, handedOff and failed. The notes and signals stay as they are. setState has to emit dataChanged from stateColumn through progressColumn, because progress depends on the state. state() returns an optional for rows that don't exist. Tests should check that the handoff leaves the expected state for each outcome, that the summary counts match, and that the displayed label text is unchanged.